When the docks are tabbed together, the View menu's checkmarks are wrong. A dock whose tab goes behind another shows as hidden, and clicking its entry hides a dock that was only covered. Reset Layout done while the window is hidden can also leave the checkmarks out of step.

The timeline selection has a similar problem. If an edit (undo, a delete, a move) shifts clips to new positions, the selection stays on the old position. Delete or the inspector can then act on a different clip from the one shown as selected.

Checkmarks and selection should both follow what is actually on screen.

Right now each View entry is wired both ways with its dock. The action's toggled signal calls setVisible, and the dock's visibilityChanged signal sets the action's checked state. The trouble is that visibilityChanged also fires when a tabbed dock is only covered by a sibling tab. So the menu unticks a dock that is still open, and the user's next click on it hides the dock for real. I'll make each dock's own toggleViewAction the menu entry instead, because it follows show and hide events rather than tab exposure. MenuBar can replace its existing actions with those in place, keeping the text and the position in the menu. A dock shown again through its entry may come back behind another tab, so when the action is triggered on I raise the dock.

That action only follows show and hide events. A dock shown or hidden while the main window is hidden gets no such event. So on_reset_layout needs to set each action's checked state from !isHidden() explicitly, through a small helper that walks the inspector, bin and mixer.

For the selection, drop_stale_selection currently clears timeline->selected_clip only when the index is no longer valid. When an edit moves the selected clip, the index stays valid but points at a different clip. I'll remember the clip's uid when it is selected in on_clip_selected. After each change I'll look the clip up again with project->clip_index_of, passing the old index as a hint. If the clip is gone, the selection and the uid are cleared and the inspector gets -1. If the index merely moved, the timeline is updated without telling the inspector, since it tracks its own uid from Project::changed. If nothing changed, I return early, so there are no pointless repaints.

Tests should cover these cases. A tabbed dock that is covered stays checked, and triggering its entry brings it to the front. Reset Layout done while the window is hidden leaves correct checkmarks. With four clips, selecting the third and then deleting or reordering keeps the selection and the inspector on that same clip, and deleting the selected clip clears both. Several existing tests probably also need to wait for clip loading and for the bin's imports before they check anything.